When a tag design (値札・棚札) is chosen in the print dialog, labels printed from a list come out with no prices at all. The dialog only says the list's price columns can't be read yet. List tags should take each line's price from the list's own columns, at the tax rate and rounding chosen in the dialog. A line without a price should be reported, not printed as a bare tag.

Right now the dialog's single symbol gets its price from `TagFields::SinglePrice`, carried separately as `Job::price`. A list's labels never get one: `PriceOf(false, …)` always returns nothing with a "can't read yet" message. The price belongs on each `pipeline::Label`, so the read thread has to be told how to price lines. I'll give `Reading` a `pipeline::TagPricing`, feed it to `LabelSource::SetPricing`, and record what the list was read for in `listPricing_`. When the tag fields change, the list is read again only if `SamePricing` says the pricing really differs. A plain-label list ignores rate and rounding, so changing those must not re-read it.

`Labels()` becomes public so tests can inspect it. For the window's symbol, it attaches the typed price and returns an empty list when a tag has no price, so nothing unpriced is printed. The test should pin down several things. A list read for plain labels gives two labels. Choosing a tag re-reads it and gives one label priced at 1100 with tax. Changing the rate gives 1080. The unpriced line is reported.